A HART device in burst mode gets marked offline, or has its value faded and is switched back to burst mode, even though it is working fine. This happens when polls of the other devices on the same line keep the line busy, so the device never gets a quiet moment to send its burst frames. A bursting device should only be judged silent when the line actually gave it a chance to speak since the last check.

Right now `PollHart` returns a plain bool. For a device that is configured for burst and is bursting, it looks at `d.burstFrames`. If that count is zero, the device is treated as silent: `last` becomes `ResultNoReply`, and `PollDevice` fades it and sets it offline. The trouble is that the line only listens in `Listen` and `Yield`. When the device's neighbours are being polled back to back, neither may run between two looks at this device. The device then looks silent because we never let it talk, not because it is dead.

I'll keep a `pauses` counter on the `Worker` and bump it each time `Listen` or `Yield` actually listens. I'll also keep a `pausesSeen` copy on each device's state. When no frames were heard, the counter hasn't moved, and `Listening(w)` is true, there is nothing to judge. So `PollHart` becomes `std::optional<bool>` and returns nullopt, and `PollDevice` returns early without calling `Fade` or `SetOnline`. I'm not using a timer because a count ties the judgement to real listening rather than elapsed time. When nobody listens because another link holds the port, silence still counts, so the device doesn't hang in limbo. A test should check that a bursting device on a busy line stays online and that a truly silent one still goes offline.